The track module's header exposes more than its users need. It has an accessor for the whole field-rule table. It has an `editable` overload that takes a field and then ignores it. It has a second `loadTrack` that fills caller-supplied tag objects. These extra entry points suggest capabilities the module does not really offer, such as per-field editability. They also pull extra declarations and includes into every includer. The public interface should be just what callers use: one way to load a track, and one way to ask whether a tag can be saved.

`trackFieldRules()` returns a span over `Rules`, but the implementation already iterates `Rules` directly, and `trackFieldRule(field)` covers single lookups. `editable(TagKind, TrackField)` just forwards to `editable(TagKind)`, so its field parameter promises a per-field answer that never exists. The one-argument `loadTrack` builds a `TID3v2Tag`, `TMpegInfo` and `TID3v1Tag` and forwards them to the four-argument overload, which leaves the read state in them. I will remove all three. I am not keeping them as thin wrappers or deprecated, because their signatures themselves are what mislead. I will fold the four-argument body into the one-argument `loadTrack`. The tag objects then become locals created after the `unusableFile` check, so an unusable path returns before any tag object is built.

Once these are gone, the header no longer needs `<span>` or the `TMpegInfo` forward declaration. `TID3v1Tag` and `TID3v2Tag` stay, since the rule writers take them. I still need to search for callers of the removed names, including tests and the command-line code. Any file that got `<span>` through this header probably needs its own include. While in the implementation, I will also merge the two near-identical write loops in `saveTrackFields`. Tests should confirm that `loadTrack` still reports the unusable-file error with the path set, and still reads both tags' fields. They should also confirm that `editable` answers the same as before.